When the PDF pages option is on and whoever reads standard output goes away early (for example `| head`), liquidar keeps going to the end. It writes every page, loses the lines, and exits with its normal status. It should instead stop as soon as standard output closes, say on which input line it stopped and how many PDF pages were written whole, and exit with a failure status. That way a script cannot take an incomplete set of pages for a finished one.

Right now `main` wraps every write check in the `seguir` lambda. It treats a failed `salida.vaciar()` or `quizasvaciar()` as success whenever `paginas` exists and `salida.lectorcerro()` is true. With pages, a closed reader therefore never ends the loop. The whole input is processed, every page is produced, and the closing block prints "las páginas PDF se escribieron todas" and returns `estado`, which is usually success. The idea was that pages are the product and stdout is secondary. In practice a user who closes the pipe gets no sign of it in the exit status, and the run cannot be stopped that way.

I will drop `seguir`, so a failed flush breaks the loop in both places whether or not there are pages. After the loop, in the `lectorcerro()` branch, the pages case gets a new message. It gives `lector.numerolinea()` and `paginas->paginas()`, says the pages written are whole and the rest were not written, and returns `liquidar::salidallamadamala`. Without pages nothing changes: a reader that left has everything it wanted, and `estado` is returned as before. Other I/O failures still go to the "no se pudo escribir la salida" path.

One point still needs a look. The message claims the written pages are whole, so I have to confirm that stopping mid-loop still lets the pages object close its current file cleanly. The line number has to be the line where processing stopped, not one past it.

Tests should close stdout early with pages on and check three things: the failure exit code, a message carrying the line and the page count, and no pages beyond that count. The same run without pages should keep its old exit status.